Every typed record view (favorite, satellite, transponder and service, in both generations) repeats the same name-offset constants and name/setName accessors. The "New" defaults are also copied between generations. Name handling should be declared once per record so the views stay consistent and short.

Today TypedRecord<N> carries the stored bytes, the id, whole-record equality, record conversion and field access, but nothing about the name. Each derived view declares its own kNameOffset and kNameSize, then writes identical name() and setName() bodies over Text and SetText. FavoriteRecord, both SatelliteRecords, both TransponderRecords and the ServiceRecords all do this, so a copy can drift from the others and nothing catches it. I am moving the name position into the base's template parameters, TypedRecord<N, NameOffset, NameSize>. The base then exposes kNameOffset and kNameSize and defines name() and setName() once. A virtual or per-class override would be heavier for what is a fixed layout fact.

Every instantiation now has to pass the offsets, so FavoriteRecord becomes TypedRecord<16, 0, 16>. ChannelRecordBase probably needs to forward the name parameters to the base as well. Derived views drop their local constants. The ones that survive carry the same names, so existing callers of kNameOffset should still compile, but that needs a check. A test should confirm that each record's name round-trips at the old offset and size and that truncation at kNameSize is unchanged.